When the player respawns at a checkpoint, the cave always returns to the default black fog and the default background images. Caves that change their fog, corridor textures or HUD frame near the start therefore look wrong after a death. A respawn should restore what the player saw at that checkpoint.

Today RespawnAtCheckpoint hard-codes the fog colour to black and the fog parameters to CAVE_FOG. It never touches the background images or the overlay. A cave sets its look once, near the start and behind every checkpoint, so after a respawn that setup is never triggered again. The look stays stuck at the defaults. I need to snapshot the state in SaveCheckpoint and reapply it on respawn.

The fog and overlay can be read from gGraphics and gOverlay. The background state, however, is spread across the ceiling, floor and wall names, their overlays, and the fade fields mFadeStart, mFadeAlpha, mFadeTarget, mFadeStep and mFadeFrames. I could have Player reach into each of those fields. It is cleaner for Background_Handler to hand out and accept a single value struct, a Look, through GetLook and SetLook. I copy the fade progress as well, so a fade that is halfway done resumes where it was and does not jump to the end. If no overlay texture was saved, the HUD frame is left alone. A test should save a checkpoint partway through a fade, change the look, respawn, and check that every field comes back.